The database layer and the business helpers all sit in the `data` namespace today. That namespace mixes the connection, datasets, fields, schema, the query classes and the error type with the workshop's own areas and date helpers, so nothing separates plumbing from domain code. I want the generic database machinery, the rule-like date helpers and the error type each to live in a namespace of its own. The workshop data module and its areas should stay where they are. The demo and measurement program, and every other caller, must keep building and doing exactly what they do now.

This file is the benchmark driver. It opens a new database, creates the schema and fills it with demo orders, then times how long the order list takes to open and close, how long details take to load, and how long a new order takes to post. It names everything through `data::`. That covers `Connection`, `schema::createDatabase`, `DbError`, `THZQuery`, `Dataset` and `todayDateTime`, next to `TDM` and `DatabaseKind`. Once the generic classes leave `data`, those names no longer resolve and the file stops compiling. Nothing here is broken at run time; the problem is only where each name lives.

The split already visible elsewhere settles the placement. Connection, the dataset and query classes, fields, `FieldType`, `NzStr` and the schema go to `db`. `makeDateTime` and `todayDateTime` go to `rules`, and `DbError` goes to `core` next to `UserError` and `Veto`. `data::TDM` and `data::DatabaseKind` stay, because the data module and its areas still live in `data`, and `dm.orderList.qrLst` is reached the same way as before. I could add using-declarations or namespace aliases inside `data` so old spellings keep working. That would hide the boundary this change exists to draw, so I write the qualified names at each call site instead. I leave the timing logic, the messages and the exit codes alone.

The catch block deserves a check. It must now catch `core::DbError`, and I need to confirm that `openNewDatabase` and `fillDemoDatabase` throw that type and nothing else; otherwise an error would escape the handler. The headers this file includes probably need updating too. The test is that the project compiles, and that a run against a file database and a server database gives the same exit codes and the same message when the PostgreSQL database is not empty.